When a running job is cut off partway (the program quits, or the port stops taking data, say because the cable is pulled), nothing records how that leaves the pedal. A tuning data upload or an algorithm upload can stop after only part of its bytes has gone out, and the pedal may then hold half a table or be waiting for the rest. The user is never told this. The link should state, in one plain sentence, what was interrupted, how far it got, what the pedal may now be doing and that the user should upload again. That sentence should remain available after the link is dropped, so whatever request runs next can report it rather than fail without explanation. A plain message that is cut off during its pause leaves nothing to report.

A job that is cut off today leaves no record of the state it left the pedal in. The runner tests cover a port that stops taking data, but only for the command's own answer: one line instead of a hang. If an upload stalls after a few bytes, the pedal may hold a partial tuning table or sit waiting for the rest of an algorithm image. The next request then meets a silent pedal and has nothing to explain it. I want the link to ask the running job how it leaves the pedal (`interruptedState()`) and to keep that text once the link is dropped (`lastInterruption()`), so later code can use it to explain a missing answer.

The wording has to come from each job, because only the job knows what it was sending and how many bytes have been accepted. A tuning data upload reports "interrupted after 2 of 643 bytes; the pedal may hold only part of it". An algorithm image reports "after 0 of 4512 bytes; the pedal may wait for the rest". A `SendJob` whose message is already out and which is only pausing reports nothing. A generic flag on the link could not give the byte counts or the difference between these cases. The link's job is to ask for the text at unlink time and remember it. Implementing this probably means a virtual on `Job` that returns an empty string by default, overrides in `UploadJob` and the tuning upload, a counter of accepted bytes, and storage on the link. I still need to check how `unlink` ends the current job.

The test runs each case with the driver writing up to 8192 bytes at a time. It opens the pedal, starts the job, waits until the pedal has received exactly one message (the bypass), then stalls the driver and waits 500 ms. That is past the pause after the bypass, so the remaining data has been handed to the port. The test checks `interruptedState()` while the link is still up, and checks `lastInterruption()` after `unlink()`. The pause case must produce an empty string, which also confirms that a harmless interruption is not reported as a problem.